A real-time measurement has two replies: a temperature reply followed by a humidity reply. Today the temperature reply already adds a record to the real-time data set. If the humidity reply never arrives, a half-filled sample with no humidity stays behind and counts as data. A sample should only enter the data set once both halves are in, so an interrupted measurement leaves no trace.

Right now realTimeTemperature calls realTime.append on the half sample, which bumps count. It then stores count in sample.index. realTimeHumidity checks that sample.index equals count and overwrites that record with realTime.write. A temperature reply with no humidity after it therefore leaves a record without humidity behind. I'll make the temperature reply append nothing. It still converts the sample. It sets sample.index to count + 1, the slot the sample will take. Humidity then requires sample.index == count + 1 and does the append itself, resetting index to 0 if that fails. The capacity check has to move forward. Without an append, the temperature reply would no longer see an overflow, so it checks count against DataSet::kMaxCount itself and returns Overflow with index 0. The header comments also need rewriting to describe the new order.

In the test, count must stay 0 after the first temperature reply. Dropping the reset of buffer.index before the stray humidity reply is fine, because the earlier humidity already made index stale. A final temperature reply with no humidity must also leave count at 2.